The stack mimic on the mini display is hard to read. Its background is a dark navy, so clean flue gas, which is drawn dark, nearly disappears against it. The stack is only a short flat block that starts partway down the picture and is painted over the smoke to hide where the smoke begins. It does not look like a chimney standing on the ground with smoke coming from its top. I want a daylight scene with ground, and a full, tapering stack whose mouth is where the smoke comes out. Both dark clean smoke and lighter dusty smoke should stand out against the sky.

Right now `Dibuja_Chimenea` fills the whole area with `QColor(22, 30, 48)`. It then draws the smoke as a polyline of 4‑pixel round-capped segments, straight from `p.Humo_X` and `p.Humo_Y`, with the grey taken from `Gris_Humo`. Last, it paints the stack as a plain rectangle `QRect(4, 60, 13, Alto - 60)` with a red band and a dark cap. The stack goes on last so that it covers the start of the smoke. The smoke's first point is (10, 68), inside that rectangle, so the smoke seems to leave from the top. The dark sky is the real problem: when `Polvo_Residual` is 0 the grey is dark, and dark smoke on navy barely shows.

I want a pale sky and a ground band below a fixed ground line. The stack becomes a tapered polygon that runs from the ground up to a mouth. I won't guess where the mouth is. I'll get it by mapping the smoke's first point, (10, 68), through the same transform that the smoke itself goes through. The stack stays anchored to the smoke even if the transform changes. I draw the stack before the smoke, so the smoke now rises over the mouth instead of being hidden under a cover. The red bands and the cap are measured from the mouth too.

The transform is small. It shifts x by 2 and scales y so that 68 becomes the mouth height and 0 stays at the top. That lets me move the mouth without changing the simulation's smoke coordinates in `Planta`. Those coordinates are plant state, and rewriting them to suit one picture would be wrong. I'm putting `Punto_Humo` outside the anonymous namespace. Other drawings, probably the help images, will want to place smoke the same way, so it needs a declaration in the header next to the new sky, ground and mouth constants.

Some details need care. The y scaling is integer arithmetic, so points between the top and the mouth round down. That is fine for a few pixels, but the mouth itself has to land exactly: 68 maps to the mouth constant with no remainder. I switch antialiasing on only for the polygon and turn it off again, so that the fills and smoke lines keep the crisp look they had before. Setting a brush for the polygon does no harm to `drawLine`, which uses only the pen. Dusty smoke is light, so the sky must be pale but not white, or light smoke would vanish just as dark smoke did before.

A test should check that `Punto_Humo(QPoint(10, 68))` gives (12, mouth height) and that a point at y = 0 keeps y = 0 with x moved by 2. A rendering check into a `QImage` should find the sky colour at the top left, the ground colour near the bottom, and smoke pixels drawn above the mouth rather than covered by the stack.